CString has no proper move support, or its moves are unchecked: moving a string, whether its text is stored inline or on the heap, must hand the text to the destination without leaving it pointing into the source. The source must end up empty, with a null buffer and size zero, and stay usable. This matters so moved strings never alias or dangle.

CString keeps short texts in an inline buffer and longer ones on the heap. The existing test about short and long texts crossing each other suggests the inline limit lies somewhere around nineteen characters. A careless move is risky. If only the pointer is copied while the text sits inline, the destination ends up pointing into the source object's buffer. If a heap pointer is copied without clearing the source, both objects own the same memory. I want the move constructor and the move assignment to rebind an inline text to the destination's own storage, take over a heap buffer outright, and then reset the source to the default null state. Move assignment also has to release whatever the target already holds, whether that is inline or heap.

The test should cover every pairing of empty, short, borderline and long texts, both moved into a new string and moved over an existing one. It checks the content and Size() of the destination, and that the source casts to nullptr with size 0. After assigning "reused" to the moved-from string, the target must keep its own text, which would catch any aliasing. Moving a default-constructed string must give null.